The main window still carries the control names of the designer it was first built with: TForm1, SpinEdit1, SpinEdit2, ChBKavEl, ChBKavEn, ChBkrug, ChBany, EAny, ChBProvResp, SEKolAfter, CBRazdText, and handlers such as FormCreate and FormDestroy. The settings fields use transliterated names such as KavEl, Krug, Any, AnyKey and ProvResp. None of these say what the control or setting does, so reading the settings load and save code means cross-checking the layout every time. The window, its controls and its settings fields should carry descriptive names. Behaviour and the stored file should not change.

The settings code does two things. LoadSettings finds the settings files and takes the folder lock. It restores the outer geometry only if the read file exists, then pushes each stored value into a control and refills the separator combo box. CurrentSettings reads every control back into a MorvSettings. SaveSettings skips the write when the session manager has already saved identical settings. SaveSettingsForSession clears that memo, saves, and records what it wrote. All of this is written against names like SpinEdit1, ChBKavEn and CBRazdText. Even the header comment points to FormCreate and FormDestroy. To know that SEKolAfter is the paragraph skip or that EAny holds the custom pair, you have to look somewhere else.

The fix is a rename with no change in behaviour. The class becomes MainWindow and the controls get descriptive names:
- excerptLengthField, fontSizeField
- guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox, customPairField
- speakerCheckBox, paragraphSkipField, separatorBox

The settings struct fields follow the same idea: CheckGuillemets, CheckCurlyQuotes, CheckParentheses, CheckCustomPair, CustomPair, CheckSpeakers. Those names already match CheckInputs, which uses CheckGuillemets. So the path from a control to a setting to a check input reads the same all the way through.

I could have kept the old names and added comments, or renamed only the class. Comments drift out of date, though. A half rename would leave this file mixing MainWindow with ChBkrug, which is arguably worse.

One thing needs care. The in-memory field names may differ from the keys written to Morv.ini. If the serializer builds its key strings from the C++ names, renaming the struct would silently orphan every existing user's settings. I still need to check where morv::SaveSettings and the loader spell out the keys, and make sure those literal strings stay as they are. Equality on MorvSettings, used by the session-saved check, should be unaffected if it is a defaulted or member-wise comparison. That also needs a look.

The comments move with the code. The file header and the class header say RestoreSettings and SaveSettingsAtEnd instead of FormCreate and FormDestroy. The note by the font-size call says ApplyFontSize fires instead of SpinEdit2Change. The "unless the text stays 8" point still holds, since only names change.

The order of the separator refill stays the same: set the edit text, clear, add the en dash and the colon, set the edit text again. An editable box that gets its first item replaces its text, and this order works around that.

Beyond this file, the whole project has to compile with the new names:
- the window header and its layout code
- the run code that builds CheckInputs
- the test harness ShownWindow and every test that pokes at the controls

Any lingering use of TForm1 or the old member names will fail to build, which makes the rename self-checking.

The tests should keep their current assertions, only with the new names. The run test compares the report pane and status line against the engine. The test for the field being typed checks that it is clamped to 1000. A settings round-trip test is what matters most: save a MorvSettings, reload it, compare. Better still, load an ini file written with the existing key names and confirm every control comes back with the same values. That proves the file format did not move with the identifiers.